The ward server does not keep the course record yet. Reading finds no notes, no condition changes and no print mark, and every change to them is refused. Desktops sharing a ward server therefore cannot write or sign course notes together, and a desktop never hears that another one changed a record's course. The server should keep the course record and announce each change so other desktops refresh. A ward set up before the course record existed should read as having none, and a change there should be refused with a message that says how to gain it.

Today the server store's course methods (loadNotes, saveNote, signNote and the rest) act as if the ward keeps no course record: loads come back empty and every change is refused. takeChangedRecords only knows two payloads on the channel, "<id>:<version>" for record edits and "0:<stamp>" for a restore. Each one goes through believedAnnouncements, because any signed-in role can send on the channel. Per record, m_heard keeps the newest version heard of.

The server's rules and triggers will now stamp the writer, the signers and their times, and will write the trail. Each course change gets announced as "<record id>:c<trail row id>". It cannot reuse the version form, because a course change does not bump the record's version. So I parse the "c" prefix separately and check it in believedCourseChanges. That check asks whether the trail row exists in PatientsHistory for that record, and whether its ChangedAt is in the trail's own time form and falls no earlier than ten minutes before m_listeningSince. A new m_heardTrail holds the newest trail row heard per record, so repeats and stale rows are dropped. A record named by both kinds of announcement is returned once. courseChange is meant to wrap the course writes, though its exact shape is still open. The header comment on the course methods changes to describe this behaviour.

Edge cases: a row imported from elsewhere with a time in a different form must neither be believed nor make the query fail. Older wards without CourseNotes keep working, and the ward backup copies the course tables only when they exist. Tests should check that a forged "c" announcement naming another record's trail row is ignored, that a repeated row is ignored, and that an older ward refuses a change with the guiding message.